The serial-port tracking code calls libudev from more than one thread at the same time: the hot-plug monitor thread receives and inspects events while other threads scan the port list or check whether the device manager is running. libudev keeps process-wide state, the random keys of its hash tables, and writes it without any locking. Concurrent calls can therefore race even when each thread uses its own context. The goal is that every call into libudev, on any thread, is serialised, so that port scans and hot-plug monitoring can run side by side without corrupting the library's shared state.

Today the monitor thread in TUdevMonitorSource::Run loops on udev_monitor_receive_device. For each device it updates the event count, then reads the action. On "add" it calls SerialPortOf, and on "remove" it reads the devnode, reporting straight to the notifier with the udev_device still alive. Start sets up the monitor and Stop closes everything after joining the thread. DeviceManagerRuns creates its own udev context to query the queue. Each of these can run while another thread runs ScanSerialDevices. Separate contexts do not help, because the unprotected state belongs to libudev itself and not to any one context.

I want one process-wide mutex that every libudev call takes. I will keep it in the helper file beside NewUdev, as a function-local static, so its initialisation order is well defined. Locking per context or per object would miss the shared hash keys, so it has to be a single lock. In Start the lock covers the whole setup. In Stop I take it only after FThread.join(). Taking it before the join would deadlock if the monitor thread is waiting on the lock, and after the join only CloseAll touches the library. DeviceManagerRuns takes it for its whole body. ScanSerialDevices takes a unique_lock, releases the context while still holding it, and unlocks before sorting, because the sort needs no libudev call.

The monitor loop is the delicate part. I must not call aNotifier.Report while holding the lock. The notifier may take its own locks or call back into something that scans, and ScanSerialDevices would then try to take the same non-recursive mutex. So I work out the event inside a scoped block: receive the device, read the action, call SerialPortOf or read the devnode, and store the result as an optional TPortChange. The udev_device is unreferenced when the block closes, still under the lock. The count update, FHeardEvent and Report all happen after the lock is released. The ENOBUFS `continue` and the `break` leave the block early, and the lock_guard releases on both paths. The overflow path still calls Rescan outside the lock. There is no change in behaviour here: an event with no action was already counted before, and it is still counted like any other event. SerialPortOf's comment will state that the caller holds the lock.

A test should run ScanSerialDevices repeatedly on several threads while the monitor is running and device events arrive, ideally under ThreadSanitizer, and expect no race reports and no deadlock. It should also check that a notifier whose Report triggers a rescan does not hang, and that Stop returns promptly while the thread is blocked waiting for events.